When the manifest update is cancelled, it reports the failure as the text "cancelado". That is the same kind of value as any real failure. A caller has to compare against that Portuguese string to tell a user's cancel apart from a broken manifest or a network error. This is fragile, and it ties control flow to display wording. I want the update to come back with a clearly marked cancelled outcome that callers can check directly. Real failures should still carry their readable text, such as "manifesto inválido: …", so that existing messages and tests keep working.

Right now `run_update` returns `std::expected<void, std::string>`. Internally, `download_to_part` uses a file-local `CANCELLED` constant, "cancelado", for the cancel path and other strings for corrupt downloads, write errors and transport failures. Everything flows up as plain text. The only way to know a cancel happened is the string compare, and the tests do exactly that with `EXPECT_EQ(run().error(), "cancelado")`.

The sealed-client updater is probably moving the same way. Its `update_sealed_client` already has to return `std::expected<ActiveRelease, JobError>`. So I'll have this updater use the shared `JobError` from events/job_error.h rather than inventing a local enum or a bool out-parameter. I'll drop `CANCELLED` and return `JobError::cancelled()` from `download_to_part`'s fail lambda. I'll also retype `download_entry`, `run_update` and the header declaration to `std::expected<void, JobError>`, and update the header comment to say the job ends cancelled when the flag stops it. Error strings such as `write_error`, `outcome.error()` and `corrupt_download_text(...)` are still passed to `fail`. For that to work, `JobError` probably needs to convert implicitly from a string. That keeps the change small, but I should check how `JobError` is actually defined.

In the tests, the `run` helpers change return type. The cancel test compares against `JobError::cancelled()`. The prefix checks go through `.error().text().starts_with(...)`. Some assertions still compare `run().error()` against a literal like "manifesto inválido: number out of range…" and stream the error into gtest messages. So `JobError` needs equality with strings and a stream operator; if either is missing, those lines won't compile. The tests should pin down that a cancel is reported as cancelled, and not merely as some text. The part file must still be removed on cancel. A second run with the flag already set should still end cancelled after the "Verificando arquivos..." phase.